The comments over the lookup functions in this file use step numbers like "Step 1", "Step 3.4" and "Step 4.5". Those numbers refer to an outline that no reader of the code has in front of them, so they say nothing about what each function handles. A few functions also share one number and are told apart only by "of the manual-OR window" and "of the other windows". Each comment should name the case it covers in words: nothing typed, cash payments, bills, a doctor's fee under a bill, company payments. Then the file reads on its own terms.

Today each lookup routine carries a numbered label. EmptyReference is "Step 1". DoctorLine is "Step 3.4". SlipPath is "Step 3". HospitalBillLine is "Step 4.3". FeeFromPicker and FeesFromDialog are both "Step 4.5". PayorPath is "Step 4". The rest of each comment already says what the function does, so the number adds nothing. A reader who wants to know what "4.5" is has to find an outline outside this file. The numbering also hints at an order and at nesting that the code itself does not enforce. It may go stale if a step is added.

I'm keeping the descriptive part of each comment and swapping the number for a short case name that fits the hierarchy. SlipPath becomes "Cash, deposit and partial payments". DoctorLine sits under it, so it starts "Cash payments:". PayorPath becomes "Company payments, lump sums and bills". HospitalBillLine starts "Bills:". The two 4.5 routines become "A doctor's fee under a bill", each keeping its window qualifier. The main alternative is to renumber or to add a legend somewhere. Either one keeps the dependence on outside structure, which is the problem I'm trying to remove.

This is a comment-only edit, so behaviour stays the same and no test is needed. The same pass over related code also changes "VAT part" to "VAT share" in the doctor's-share computation and in its test-case comments. That is wording only too. I should grep the project for any other "Step N" references that point at these functions, so no stale label is left behind.